Each statement in a watch-folder batch run is read and parsed without a shared set of worker threads. The reader's page workers and the engine's jobs should reuse one group of threads for the whole run. Worker threads should not be started again and again for every file.

Right now run_batch goes through the inbox PDFs one after another and reads and parses each one. Nothing in this function holds threads across the loop. The thread_jobs support now has a ParseThreads object that owns a pool. The pool starts threads lazily in reserve, up to a limit, and joins them when it is destroyed. The native parse path already creates one per parse. For a batch I want a single ParseThreads built once, before the loop, so every statement in the run shares it. Building one per file would give up most of the reuse. I only need the include and a const local. It is never referenced by name, so it probably works through its lifetime and not through being passed around.

Edge cases. A pool that cannot start a thread just stays smaller. An empty inbox should cost nothing, because threads start only when work reserves them. I still need to check how a ParseThreads made inside native_parse_and_reconcile interacts with the outer one during a batch. A test should run a batch over several PDFs and check that the report is unchanged. Ideally it should also check that the thread count does not grow with the number of files.